Each pellucor-cli command's own options are known only to a single shared list in the front end. So every command sees every other command's flags among its arguments and has to skip them or reject them by hand. A flag's value is sometimes taken for a command word. The usage and help text also live apart from the commands they describe. I want each command to own its flags, usage lines and help text. Its flags should be accepted only for it, in either the "--flag value" or "--flag=value" form. A new command should not need any edit to the front end.

Today the registry maps a name to a bare function. IsCommandFlag holds one list, --open, --select, --bbs_file, --out_file and --charchange, and it serves all commands alike. ParseOptions sends a word to args once it is a command flag or once a command has been seen. Before that, any bare word becomes the command. As a result, run and update both carry a check that silently skips "--bbs_file=" and "--out_file=" in their args. Update and extract each walk args by hand to pick off "--select" or "--bbs_file" with either a following word or an "=". PrintUsage prints one fixed block of text, and main special-cases help before it looks up the registry.

The root cause is that the parser knows flag names but not which command owns them, and does not know whether they take a value. That knowledge belongs next to each command. I will replace the bare function with a Command record: name, a rank for its place in the usage list, its usage lines, its help text, its declared flags (a Flag is a name plus takes_value), and the run function. Registration passes the whole record. The registry becomes a vector, so FindCommand is a linear search and PrintUsage stable-sorts pointers by rank. I could extend IsCommandFlag with a per-flag value bit, but the list would still be global. The fixed usage text would also still have to be edited for every new command, which is what the registration scheme is meant to avoid.

To know which flags apply, the parser has to know the command before it reads the other words. CommandPosition finds the first word that is not an option, skipping the folder after --home. ParseOptions then looks up that command and skips its word during the main loop. A word is checked against the command's flags by exact name, followed by either the end of the word or "=". A switch given an "=value" is a usage error. A value flag with no "=" takes the next word, unless that word is the command word or there is none, in which case the value is empty. Each occurrence is kept in order in Options::flags. Has, Count and Value (the last occurrence, "" when absent) let commands read them without parsing. Remaining "--KEY=VALUE" words stay settings overrides through AddOverride, a bare "--x" is still an unknown option, and every other word goes to args.

There are edge cases to keep in mind. A flag declared by one command is now unknown to the others, so "update --open" fails at parse time instead of inside the command. One point needs a look: "--bbs_file=X" given to run no longer reaches args, and because it contains "=" it becomes an override with key bbs_file. Update must still refuse "--select" twice and an empty selection, which it can now do through Count and Value. Extract keeps its "only one page file" check on args, and it needs Has to tell an absent --charchange from an empty one.

Other pieces must move with this. Every cmd_*.cpp must register with the new record and drop its hand parsing and its skips of foreign flags. Main stops handling help itself and just calls found->run. ShowHelp probably has to become a registered help command that reads Command::help, and I still need to check how it treats global_options_help. The view command must declare --open.

Tests should cover several cases. Both orders "update --select all bbs" and "update bbs --select=all" should give the same flags and args. "--home DIR run" should leave the folder out of the command search. A repeated --select should be rejected. "view --open=x" should be rejected. "update --open" should be an unknown option. "extract PAGE --bbs_file F" should give F as the value and PAGE as the argument. Finally, the usage output should list commands in rank order.